The bidi resolver's header puts short names at global scope: character classes like ON, L, R, the tables, and functions such as reverse and clean. Any file that includes it risks clashing with an application's own names, so the header must not be included in other headers. The resolver should be usable anywhere without such clashes.

Today the bidi helper header declares the resolver's class enum, its tables and free functions like GetEmbeddingLevels, BidiResolve, reverse and clean at global scope. The header comment even warns against including it in headers for that reason. Names as short as L, R or reverse will sooner or later collide with something in an application. I am wrapping all of that in a GUIBiDi namespace, in both the header and the implementation, and leaving the class CGUIBiDiHelper where it is. Prefixing every identifier would churn far more code and still leave the risk of a clash.

Every caller then has to qualify its uses. In CGUIEditableText::BuildBidiLine that means GUIBiDi::ciMaxBidiChars and GUIBiDi::GetEmbeddingLevels. The Arabic converter, the fuzzer and the benchmark need the same treatment. A unit test that names many class constants can take a using-directive instead. The logic does not change, so the fuzzer's bounds checks and the existing tests should still pass unchanged. Their building cleanly is the real check that nothing still reaches for the old global names.